The due date field in the Correction Editor always shows some date, so a new thermometer, or one whose due date was never recorded, looks as if it already has one. The field should be able to show that no due date is set, and read back as no date. Stepping with the arrow keys from that empty state should start at today, not at some far-off date.

Today TDueDateEdit is a QDateEdit with a C locale, our display format and its own event handling. Callers such as the correction dialog pass it a date with setDate and read it with date(). A QDateEdit has no empty value, so a null QDate cannot be shown, and that breaks an empty entry for a new thermometer. The usual Qt idiom is to use the minimum date as a sentinel together with setSpecialValueText. I'll set the minimum to 1752-09-14, which no real due date can be, and show "not set" there. I use that date rather than Qt 6's own default minimum so the field behaves the same under Qt 5 and Qt 6.

Set_Due_Date maps a null, invalid or too-early date to the sentinel. Due_Date maps the sentinel back to a null QDate. Callers must switch to these two instead of setDate and date(). The dialog also sets the display format a second time, and I'll drop that.

Left alone, stepBy from the sentinel would move into 1752. So when no date is set, I override it to jump to TClock::Today() rather than step.

Tests should pin down the following. A null date reads back as null. A date typed in full round-trips. An arrow step from blank gives today.